kivoctl can list, show, delete, compact and report info on a store, but it cannot get recordings out of one. Users need a way to write selected records to a directory on disk in a chosen format (xrz, wav, mp3, ogg or wma), optionally locked, compressed, or as voice. That lets stored audio be used outside the store.

Today RunCommand dispatches on the first argument to the per-command handlers such as CommandCompact and CommandInfo, falls back to help for "--help", "-h" or "help", and the kUsage text lists only the existing subcommands. There is no export path, so the tool can only inspect and maintain a store. The export logic involves format conversion and a set of options, so I'm putting it in its own unit with a header, the way kivoctl_new_store.h and kivoctl_store.h already hold theirs. This file then only includes the new header, adds one dispatch branch with the same (arguments, out, err) signature, and extends kUsage.

The usage text should document the required --to DIR, the optional --format choice among xrz|wav|mp3|ogg|wma, the --lock, --compress and --voice flags, and one or more IDs. It wraps onto a continuation line to stay readable. The handler has to catch a missing --to, an unknown format and an empty ID list. Tests should check that "export" reaches the handler, that the help output includes the new usage lines, and that bad arguments return a usage error and not a crash.